When the LED gauge is narrow, as with many LEDs in a short row, each rectangular LED is only a pixel or two wide. The outline then swallows it, so the gauge shows no light at all. Tiny LEDs should still light up visibly.

For shRectangular, paintEvent fills each LED's box with Outline and then fills box.adjusted(1, 1, -1, -1) with the LED colour. A 1 px border on both sides costs two pixels in each dimension. A box one or two pixels wide therefore leaves an empty or inverted inner rect, and the LED reads as pure outline. The gauge with 61 segments, laid out at 2 px per LED with 1 px gaps, hits this exactly. I add a threshold, MinOutlinedLed = 4: room for the two outline pixels plus at least two of light. When the smaller of box width and height is below it, I fill the whole box with the LED colour and skip the outline.

I prefer this to shrinking the outline or clamping the inner rect, because a 1 px LED has no room for both, and the light matters more. The rounded shape probably has a similar limit, but I'm leaving it as is for now. A test should paint boxes 3 and 4 px wide. At 3 the centre pixel should be the LED colour. At 4 the edge pixels should be Outline and the centre should be the LED colour.